A site can't record which character set its server uses for file names, so servers listing names in a legacy set such as Shift_JIS show garbled names. Site Manager should let each site choose a character set, with "Automatic" as the default, and connecting should use it.

Today the site fields panel offers encryption, port and paths but no character set. Nothing carries a per-site character set through to the login, so listings fall back to automatic decoding, which can't tell a Shift_JIS server apart. I'm adding a charset combo next to encryption. Its first entry is "Automatic", holding empty data, and the rest are the sets namecodec offers. It is wired to edited, placed in the tab order after encryption, and shown from the site's fields. A set written by hand that the list doesn't offer gets appended as its own entry, so saving the site doesn't quietly drop it. The settings file also has to carry the value. A name this build can't convert reads back as automatic and leaves the site's other settings intact.

In the dialog test I want to pin two things. Choosing Shift_JIS on a new site must not leak when I switch to the saved site, which should show "Automatic". And connecting must put Shift_JIS into the login fields alongside Implicit TLS and port 990.